The "Do you really want to quit? Unsaved changes will be lost" question is written out twice: once in CheckedCloseDialog and once in the option dialogs' helpers. Both should use one shared prompt, so the wording and behaviour cannot drift apart, while CheckedCloseDialog keeps its own default button.

Right now `_checkclose` asks through `Prompt::askYesNo` with its own copy of the title and text, and passes `quitDefault_` as the default. The option widgets' helpers have a separate `confirmDiscard(QWidget*)` that asks the same thing with No as the default. That one also guards the dialog with a `QPointer`, so it only answers yes if the dialog still exists after the modal box. `makeButton` lives beside it for the same reason: dialogs share it. Neither really belongs to option widgets, so I'm moving both into a small `ui/buttons.h`. I'm giving `confirmDiscard` a default-button parameter so CheckedCloseDialog can pass `quitDefault_`.

This is better than having CheckedCloseDialog include the option widgets header, which would drag service-config types into a general UI class. I mean to keep the liveness guard in the moved function. With it, a dialog deleted during the prompt is never sent `done()`. The `settings/translation.h` include becomes unneeded in this file. The existing `confirmDiscard` callers in the option dialogs still need a look: they must pass `Prompt::Button::No`, or get it as the default. A test should pin down three things. Answering no leaves the dialog open. Answering yes ends it as Accepted or Rejected according to `saved_`. The chosen default button reaches the prompt.